The crypto API can only sign and verify whole messages with the digest that is tied to each algorithm. A provider layer that receives digests already computed by its caller cannot use it. This matters for TLS 1.2 and certificate chains, which pair a curve with a digest other than its own. The API also cannot build keys from raw material: an EC scalar, an Ed25519 seed or raw X25519 bytes. It has no secp256k1, it cannot check that an SPKI holds the expected key type, and it cannot export an RSA key as PKCS #1.

Today the header offers `ecdsa_verify` and `rsa_verify_with_params`, and both take a message. The algorithm enum `EcdsaAlg` fixes the digest: P-256 with SHA-256, P-384 with SHA-384, P-521 with SHA-512. In the implementation, `ecdsa_verify` picks the group and the digest with nested ternaries, and anything that is not P-256 or P-384 falls through to P-521. `Ed25519KeyPair` carries only the key and the seed. X25519 can only generate a private key or read a public one. A caller that holds a digest, such as a provider that gets a prehashed value and a digest name, probably through something like `digest_alg_of`, has no entry point to use.

For verification over a digest I want the curve and the digest to be separate arguments, and I do not want to grow the enum with every curve and digest pairing. The pairings TLS 1.2 and chain validation allow are many, and an enum value for each would multiply. So `ecdsa_verify_digest` takes `EcdsaAlg` for the curve plus a `DigestAlg`, and `ecdsa_sign_digest` takes a `DigestAlg`. The RSA version is different. `RsaParameters` already names a digest along with its padding, so `rsa_verify_digest_with_params` takes a `DigestAlg` and requires it to match the set's digest, with no free mix. Signing over a digest takes a plain `PKey` because the provider holds keys in that form rather than as `EcdsaKeyPair`.

Adding `kSecp256k1Sha256` to the enum breaks the ternaries: secp256k1 would quietly resolve to P-521 and SHA-512. I am replacing them with exhaustive switches, `group_of` and `md_of`, that end in `fatal_error`, so a later enum value cannot slip through. I am also pulling public-key parsing out into a helper that rejects a key whose group differs from the algorithm's curve. The message path and the digest path then share one check, and a P-256 key given as P-384 fails.

The edge cases follow from the digest length. The digest must be exactly the digest algorithm's output length and at most 64 bytes; anything else returns false before any context is made. `ec_private_key_from_scalar` refuses a scalar that is zero, not below the order, or longer than the order, reporting "InvalidEncoding". `ed25519_key_pair_from_seed` and `x25519_private_from_bytes` accept only 32 bytes. `public_key_from_spki_kind` distinguishes "InvalidEncoding" when nothing parses from "WrongAlgorithm" for a key of another type. `rsa_public_key_to_pkcs1` returns nothing for a non-RSA key, which is why the header now needs `<optional>`. Filling `public_key` in the Ed25519 pair means the PKCS #8 loader has to populate it too, not only the new seed constructor.

Elsewhere, the implementation file gains the curve25519 include for deriving a key from a seed. The provider probably switches to these entry points and drops its direct use of lower-level pieces. It also learns the SHA-224 names, so `DigestAlg` presumably has a SHA-224 member to map them to. That member and the provider call sites still need a look.

Tests should check that a P-256 signature verifies over its SHA-256 digest. The same bytes must fail when the call names SHA-384, and fail again when it names the P-384 curve. An RSA signature must verify over the set's digest, fail with SHA-1 and a 20-byte prefix, and fail once a signature byte is flipped. `rsa_public_key_to_pkcs1` of the pair's key must equal the pair's `public_key_pkcs1`. The Ed25519 public key must match the last 32 bytes of its SPKI. RFC 8032 section 7.1 test 1 pins the seed-to-public-key derivation and the empty-message signature, and `ecdsa_sign_digest` with an Ed25519 key must fail.